Editing a stored profile value, such as the over-voltage protection field in the memory panel, has no automated coverage. Clicking the field should open the numeric entry window directly over it, showing the field's description ("Over Voltage Protection") as its tooltip. Typing a value and going back to the main window should store the new value in the device memory, rewrite the field text in the usual fixed-point form, and hide the entry window. This is a core user workflow, and a regression in it would currently go unnoticed.

The Presets tests drive the main window through the fixture. They connect, open panels and check which Modbus writes a profile save sends. None of them exercises how a single profile field is edited. That editing runs through the separate numeric entry window, EnterForm, which I need to declare through the entry unit header and probably also the program-windows header. In the program that window is owned by the main form. So the test should create it with Form.get() as parent, not as a free-standing window. Otherwise positioning and focus would differ from the real setup.

I want the test to go through real input, not call setter methods. First I expand MemoryPanel and wait until M_OvpEdit is enabled, because the fields are probably only enabled once the connection has filled in the memory. Then I click the field and wait for EnterForm to become visible. I check that it sits at the field's global position offset by (1, 1) and that its tooltip names the field. Key clicks go to the active window, so I must wait until QApplication::activeWindow() is EnterForm before typing "1234". Skipping that wait would make the test flaky.

Committing happens when focus leaves the entry window. The test reactivates Form and waits for gMemory.SOVP to differ from the value saved beforehand. I don't assert an exact number, because the scaling from typed text to stored units is not something this test should fix in place. It should also confirm that leaving rewrites the field text to FormatFixed(SOVP, 3), trimmed, and that EnterForm ends up hidden. Every wait uses qWaitFor with a 2000 ms limit, so a broken flow fails instead of hanging.